The comment on the colour picker hook in DeviceMainDlg repeats itself. It calls the program's colour dialog the default, says tests replace it, then names the default again in a separate sentence. It should say once, plainly, what the default is and that tests swap it out.

The comment above the ColourPicker alias says the picker shows the program's colour dialog over the anchor in screen coordinates. It starts from a 0xAARRGGBB colour and returns nothing when cancelled. It then says "Tests replace it." and a further sentence names MousePaletteDlg as the default. That sentence restates the comment's opening clause and splits the "default versus test" point across two places. I want to fold that into one sentence, "MousePaletteDlg by default; tests replace it", and keep the description of the contract (owner, starting colour, anchor, empty optional on cancel) word for word.

This only touches a comment. The alias, SetColourPicker and PickColour stay as they are, so callers and tests need no changes and there is no behaviour to pin down. I might check that the default installed in m_colourPicker really is MousePaletteDlg, so the comment stays true. That probably happens in the constructor.